The settings table loses or misroutes the operator's typing. A click on the current value followed by quick typing can send keys to a keyboard search, which jumps to another row. Keys typed after a row's limit can vanish instead of going into the next row. Escape does not bring the old value back. A wheel over a drop-down silently changes a setting. Names and hints are shrunk and clipped, and long drop-down items don't fit. Typing on a drop-down row should behave as in the original table. Every keystroke must land where the operator expects, so saved settings hold exactly what was typed.

Today the delegate's editor writes every keystroke through `SetEditText`. When the returned row differs from the current one, the editor queues a `setCurrentIndex` onto the view and calls `clearFocus` on itself. Between that queued call and the next key, focus sits nowhere useful, so a fast typist's next character is dropped or lands in the wrong place. The edit triggers also include `SelectedClicked`. A click on the already-current cell therefore starts a delayed edit, and keys typed during that delay go to the view's keyboard search. That is how typing "9876" on row 1 can jump to the row holding 999. `setEditorData` always calls `setText`, so any refresh of the cell under an open editor moves the cursor to the end.

The fix for the lost keys is to finish the move synchronously. When the limit is hit, I emit `closeEditor` with `NoHint`, set the current index to the next row and give the view focus at once. The next key then opens that row's editor through `AnyKeyPressed`. I replace `SelectedClicked` with `EditKeyPressed`, so only a key, F2 or a double click opens an editor and no delayed edit window exists. `setEditorData` only sets text when it differs from the stored cell. Because every keystroke is already stored, Escape cannot simply discard the editor. I record the cell's text on the editor as a property when it is created. An event filter on Escape writes that text back through `SetCells` before the base filter closes the editor.

Some behaviour needs hooks on the view itself: column 0 should never become current, and a printable key on a drop-down row should empty the cell and move on, as the original table does, while the combo keeps its value. For that I use a small grid view subclass exposing `CanBeCurrent`, `KeyHook` and `RowHint`. That class lives elsewhere and still needs checking or writing. The key hook runs `SetEditText` on column 1 of a selection row and moves the current index to the row it returns. Non-printable keys and other cells fall through.

For the wheel, I give each combo `StrongFocus` so a wheel never focuses it. A filter then forwards wheel events over an unfocused combo to the table's vertical scroll bar. The operator scrolls the table and no setting changes by accident. A focused combo still takes the wheel, since the operator chose it.

For layout, I drop the 0.9 font shrink and use the application font for the table and the combos. The rows then have to grow, so a `FitRows` step sets each row to the largest of three values. Those are its original height from `kRowHeights`, the view's row hint for the wrapped text, and the combo's size hint plus 4. The header gets the larger of its original height and its size hint. The value column is at least 247 but widens to fit the widest combo. The last section stretches. `FitRows` reruns on column resize and on data changes, except changes confined to column 1, to avoid refitting on every keystroke in the value column.

Tests should drive real input. A click on the current cell, then typing at once, must set row 1, leave row 15 unchanged and move to row 2. Keys past a limit must continue into the next row. A key on a hint cell must move nowhere and change nothing. Escape must restore the earlier value. A wheel notch over an unfocused combo must scroll the table without changing its value. An end-to-end save must write exactly the typed bytes to the module.